The platform control and form classes still expose their Qt widget through a Widget() member. This ties the toolkit-neutral control layer to Qt. The aim is for those classes to carry no Qt-specific accessor, so that widget access lives only with the Qt views code. The tests and tools that poke at real widgets must keep working.

Today the test fixture's SetUp hooks the status line by calling form->ED_MSG->Widget() and casting the result to QLineEdit to record every text change into status_history. The same pattern appears across the other tests, the bench tool and the dialogs code. That member is what keeps a Qt type in the control classes' interface. Other code, such as the views-less test, still expects the result to be null when no window system exists. The plan is to move widget lookup out of the controls into a free WidgetOf function in views/qt/WidgetOf.h, which takes the control or form by reference. A hidden getter would be the other option, but a free function in the Qt views directory keeps the platform headers clean and makes each Qt dependency show up as an include.

In this fixture the change is only the include and the call to WidgetOf(*form->ED_MSG). The cast and the lambda stay as they are. Every other caller needs the same switch, and platform/Views.h moves to views/qt. The existing tests pin the behaviour: status history is still captured, widgets reflect state, and WidgetOf returns nullptr when no views exist.